The end-of-batch summary ("3 files converted, 1 failed.") is assembled from hard-coded English fragments, so it stays English while the rest of the interface is being translated, and other languages cannot reorder or inflect it. It should be fully translatable, with correct plural forms, in both the window's notification and the command line.

Today vcBatchTally::summary() builds its text in pieces. It starts with "1 file converted" or "%1 files converted", appends ", %1 failed" when there are failures, appends a "stopped" clause only when nothing was done or failed, then adds a period. The singular and plural are picked with English-only ternaries. A translator cannot work with such fragments: word order, case and plural rules differ by language. Wrapping each fragment in translate would keep the same problem.

I'll return one complete sentence per situation through QCoreApplication::translate with context "vcBatchTally". This is a plain struct in a header with no QObject, so tr() is not available. One count in each sentence goes through %n so the language's numerus forms apply. For the failed case, done takes %n and failed stays %1. The cancelled-only case keeps a literal 0 because done is zero there. Because failed > 0 returns first, testing done == 0 && cancelled > 0 matches the old condition. English wording such as "file(s)" now depends on an English translation that supplies the plural forms. The command line must load that translation too, or it prints "file(s)" literally, and that needs checking. With English loaded, a test should pin down "1 file converted.", a plural done count with failures, and "0 files converted, 2 stopped."